The test claiming that the reckoned layout units match what the Song face measures can pass without checking anything. On a machine with no Song face installed, the units are measured from whatever face stands in, so reckoned and measured agree trivially. The test should fail on such a machine and name the missing font package.

Today the LayoutUnits test loops over 9 and 10 points. For each it compares LayoutUnits(points), the units reckoned without loading the face, with DialogUnits measured from LayoutFont(points). The comment says only that the units are reckoned for a Song face without loading it; it says nothing of a machine where no Song face is installed. In that case both sides come from the same substitute face, so the EXPECT_EQs hold whatever the reckoning says. The test name and its promise are then false comfort. I could skip the test when the face is missing, but a skip is easy to overlook in CI. What I want is a loud failure that tells the person what to install.

So I will ask QFontInfo which family LayoutFont(points) actually resolves to, since QFont's requested family says nothing about what gets drawn. I will ASSERT that it is a Song face, with a message naming the drawn family and suggesting fonts-arphic-uming. The header needs an IsSongFace(family) predicate beside LayoutFaceFamily, and the test file needs the QFontInfo include. I will also rename the test to say plainly that it measures the Song face.